The light-set pixel tests draw their reference squares under a render state copied by hand from the way sparks are really drawn. The copy has already drifted: the real spark drawing also turns off texture transforms and sets the cull mode, and the copy does neither. So the tests can pass while the real drawing looks different. The sparks' state should have one source that both the game and the tests use. Separately, every pixel-test fixture repeats the same offscreen window and device setup, skip and teardown, and this boilerplate should live in one place.

Right now `LightSetPixelTest::DrawSquares` sets the spark state itself. It sets the depth function to always, clamped linear sampling, no lighting, additive blending with source and destination at one, no depth writes, texture modulated by diffuse, alpha disabled and fog off. Then it draws `XYZRHW` squares for each live slot. `LightSet::DrawParticles` sets its own version of that state, and its version also disables `D3DTSS_TEXTURETRANSFORMFLAGS` and sets `D3DRS_CULLMODE` to `D3DCULL_CCW`. The two lists are kept apart by hand, so any change to how sparks are drawn quietly stops matching what the tests check.

I'll move the state-setting part of `DrawParticles` into its own function, `LightSet::UseSparkState`, and have `DrawParticles` call it before the point-size handling it already does. The test then calls the same function and supplies only its own geometry. I can't have the test call `DrawParticles` itself, because the test draws pre-transformed squares on purpose, not point sprites. What it shares with the real code is the state, not the draw call. The state doesn't depend on any particle data, so the function can be static and the fixture doesn't have to go through an instance. The declaration in the header gets a short comment saying what the state means: glow added on top of what is there, over everything, writing no depth, unlit and without fog. I still need to check whether the sampler settings the test used to set are also inside the shared function. If they are not, the squares could sample differently from before, and I'll have to settle which of the two is correct.

For the setup, both `LightSetPixelTest` and `ScenerySpritePixelTest` create an offscreen GL window, skip if there isn't one, create a 640×480 device and keep `window`, `renderer` and `device` as members. They will derive from a shared `testsupport::OffscreenRenderTest` that owns all of that. One catch: `GTEST_SKIP` inside the base `SetUp` only returns from the base function. So each derived `SetUp` must check for a null `device` and return before calling `lights.Create` or `Clear`. The old light-set `TearDown` released the renderer only when a device existed. The base teardown probably needs to keep that guard, and I should confirm it does.

As for tests, the existing pixel tests should still pass unchanged. After this they check the squares under the exact state the game uses, so a later change to the spark state shows up in these tests instead of being hidden by a stale copy.